After "/car zk1", typing "/join" should accept the car and carry on to the mode check. Offline, that means answering "Invalid mode for command" instead of "No car selected". ZK1 is the first built-in car and must count as a real selection like any other.

"/join" first checks that a car is chosen and says "No car selected" if not. I suspect that check tests the chosen car's position in the built-in list, or something derived from it, in a way that treats the first entry as nothing. The other built-ins would pass while ZK1 would look empty. That needs a look in the command handler. The fix belongs in how "no car" is detected, probably by testing whether CfgSelectedCar is empty rather than the car's index. Special-casing ZK1 would not be a fix.

The test should start with CfgSelectedCar cleared and confirm that "/join" still asks for a car, so the real empty case keeps working. Then it selects "zk1" in lower case, asserts CfgSelectedCar reads "ZK1", and checks that "/join" now answers "Invalid mode for command" offline and no longer says "No car selected".